The whole-day GUI test checks every shown dialog and the main window only for cut-off captions. It does not catch empty lists that still show scroll bars, which look broken to users. The test should fail when such lists appear, naming the screen where it happens.

Right now WholeDayTest runs a check on each dialog, right after shownDialog(name) returns and before the screenshot. After each stage it runs the same check on app->window. The check is guitest::cutCaptions, compared with an empty Strings and tagged with the dialog name or stage. So truncated labels are caught, but a list widget with no items that still draws a scroll bar passes without complaint. I want a second check with the same shape: guitest::emptyListsWithScrollBars, returning the offending widgets as Strings, so that failures read just like the caption ones.

I put it next to each cutCaptions call in both places. That way every dialog and every stage is covered and it still runs before act(dialog) changes anything. I use EXPECT and not ASSERT so the run keeps going and reports every problem at once. The helper itself probably lives in the guitest support code and still has to be written there. It should skip lists that are hidden or have items, so that it doesn't raise false alarms.